Two message-box test files each carry their own copy of the same helper, which shows a text in the program's real message box, reads the box back and presses OK. The copies have already drifted: one measures the box by its inner geometry and the other by its frame geometry, so the two suites measure the box differently. I want one shared probe that both suites use, with a single agreed way of measuring the box. Every existing test should keep asserting what it does now, so future fixes to the probe happen in one place.

Today each file defines its own Seen struct and showAndLook function. Both swap in a null MessageBoxes with MessageBoxes::install(nullptr) so msgBox opens a real QMessageBox. They queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records the box rectangle, the OK button's global rectangle and the text, and clicks OK. Then they put the previous MessageBoxes back. The only difference is the box rectangle: the screen-size test uses geometry(), the other uses frameGeometry(). That is the drift I want gone. Tests like screen.contains(seen.box) and seen.box.height() <= screen.height() mean different things in the two files.

I'll move the probe into a shared header in the test namespace, with a result type in place of the local Seen, and have both files include it. I'd rather share one helper than patch both copies. A second copy would just drift again, and a fixture base class would force these plain TEST cases into a shape they don't need. For the rectangle, I probably want the frame geometry. "Fits on the screen" is about the whole window, title bar included. Before committing to that, I need to check the screen-size assertions against the 1400 x 1000 screen still hold.

The helper has to keep the same behaviour. It must restore the previous MessageBoxes and leave found false when no modal QMessageBox is active. The lambda captures the result by reference, and that stays sound because msgBox blocks in its modal loop until OK is clicked. Once the probe lives elsewhere, the Qt includes each file only needed for it (QMessageBox, QTimer, QAbstractButton or QPushButton) can go. The new header probably has to be added to the test build for both targets. The test bodies stay as they are, only using the shared type. They still check whole text for short messages, a trailing ellipsis for overlong ones, and the box and OK button staying within the available screen area.